The recording analysis fails on some recordings that the device produced correctly. The device mixes while the program plays. A frame restarts the drums of a group one after another, each by stopping it, setting its gain and playing it. When a mix falls in the middle of that, the group's later drums start one period after its first ones, and a drum already stopped but not yet played is silent for that period. The analysis then reports that nothing due explains the recording. It should accept these split groups, with each note placed at its real onset, and still prefer unsplit explanations.

Today `analyseRecording` steps through the recording one mixing period at a time. It skips a block when `quiet(before)` holds. Otherwise it builds hypotheses: one or two groups of the playing bar, or the first groups of the next load. For each hypothesis it collects the notes of those groups, with a later note of the same drum replacing an earlier one, then fits gains and accepts the first hypothesis that explains the block. Every hypothesis assumes that all notes of a group begin in the same period. If none fits, it records "the recording holds what no note due then explains" and stops.

That assumption fails when the device mixes between the stop/gain/play steps of one frame. The group's first drums are heard in this period and the rest in the next. The drum whose turn came next may already have been stopped, so it is silent here rather than still ringing its previous note. No existing hypothesis matches either period, so the analysis gives up on a correct recording.

I keep the period-by-period model and add split variants of the hypotheses I already have, rather than letting each note carry its own onset, which would multiply the search. For every hypothesis with a nonzero count, I generate variants where only the first k notes of its last group are heard now (k runs over the group's notes, so at least one is deferred). Each k comes with `stopped` false or true. k = 0 without a stop is skipped, because it equals not being split at all. These variants go after all the others, so an unsplit explanation still wins whenever it fits. A split can only fall in the last group of a hypothesis, since that group is the frame that was interrupted. This relies on group note order following the play order (snare, kick, ride), which I still need to confirm where groups are built.

The deferred notes and their loads are kept in a `split` list that survives into the next period. A stopped drum is modelled as a copy of its note at volume 0, passed through the same `add`. That way it cuts the drum's earlier note the way a rest does. It carries a sentinel load `STOP`, so it reaches `rebuild` but never `result.loads`. To support adding single notes, `add` now takes one note instead of a whole group.

In the next period, a non-empty `split` changes three things. The block is examined even when `quiet(before)` holds, because the deferred notes are due. Every hypothesis first adds the leftover notes. A new first hypothesis with count 0 explains the block by the leftovers alone. When that one is accepted, I clear `split` and break without touching `current`, `next`, `offset` or `heardAt`, so the group's place stays tied to the period where it began. After any accepted hypothesis, `split` becomes that hypothesis's `later`, which is empty unless it was itself split. If nothing fits while leftovers are pending, the problem message adds that the recording may lack the notes of a group begun one period before. The header comment should also describe this behaviour.

Tests should cover a recording where a mix falls inside a group. That recording should now analyse without problems, and the deferred notes should appear in their own load with onsets one period after the group's first notes. The same should hold when the next drum was stopped and is silent in that first period. A recording with no split should give exactly the result it gives today. A recording missing the deferred notes should still be reported, with the extended message.